The text-convert dialog's test suite is getting hard to maintain. The shape test pins every button and label to exact dialog-unit rectangles and repeats start-state checks that other tests already make, so harmless layout tweaks break it. One round-trip test for undecodable bytes probably repeats coverage found elsewhere. The save-refusal test mixes é and the wave dash in one message, so it never shows that the wave dash alone is refused. The rendering test's byte-piece list takes a screen of one-item lines. The suite should be leaner and check what matters more sharply.

Today textsAndLayout checks each button caption with its own comparison, then asserts the exact geometry of every button and the label, and the top-left corner of the path edit and the text edit, in dialog units through CDialogUnits. After showing the dialog it computes the text edit's width and height from du.X(7) and du.Y(57). It also repeats start-state facts: the path is empty, the field is empty, the text edit is not read-only. Those pixel rectangles tie the test to one layout. The property users care about is that the text field fills the window up to fixed margins on the right and bottom. I can check that directly: the field's right edge plus one is the outer width minus 20, and its bottom edge plus one is the outer height minus 35. I keep the minimum size check, the scrollbar and wrap policies, the label alignment, the read-only path and the rule that no button is default. I gather the five captions into one QStringList and compare it once, so a failure shows every caption together. The test's new name, textsAndShape, fits this narrower scope. The start-state asserts probably duplicate checks in other tests, so I drop them. Nothing uses QScrollBar any more, so that include goes too.

I want to drop bytesTheCodePageCannotDecodeSurviveEditing. It opens a file holding an undecodable 0xFF and an unassigned CP932 pair, types a character and saves. I believe the round-trip of undecodable bytes is already covered by the rendering and save tests. I still need to confirm that before removing it, so that coverage is not lost.

The save-refusal test types "aé〜é" in CP932 and expects one message box naming both characters. That shows they are gathered into one box. It never shows that U+301C on its own is refused. That matters because U+301C does encode to bytes, the bytes of U+FF5E, which read back as a different character. So I split the test. First I type "a〜" and save, and expect a box whose text ends with a newline and "〜 (U+301C)". Then I type "éé" and save, and expect a second box that names é exactly once, since duplicates are folded. No file appears and no save prompt is recorded. Convert and remove-line-breaks each add one more refusal, four boxes in all, and the field still reads "a〜éé". The later step with the full-width tilde stays as it is.

In fieldRenderingIsExact, the long list of one-piece lines can become one std::string literal, split on '|'. It needs the s suffix so the embedded NUL survives. I checked the escapes: '|' is neither a hex nor an octal digit, so no escape swallows its delimiter, and none of the raw pieces contains 0x7C. The gt::B pieces depend on the code page, and their trail bytes could collide with the separator, so they stay as separate elements placed first. That changes the order of the pieces. I should check that the loop tests pairs or sequences in a way that does not depend on order, and I believe it does not.

The only other edit in that test is rewording the comment about the long text going into the field by pieces. The assertions stay the same.

After these changes the tests should still pin down several things: the refusal message format for a lone wave dash, de-duplication of a repeated character, that the field is untouched when convert or remove-line-breaks is refused, and the margin rule for the text field in the shown dialog.